The guided re-matching's RANSAC homography currently takes its random seed from the settings. The same guided matches can therefore end in a different final model, and a different decision to keep or replace the pooled fit, just because the seed changed. I want the guided model to depend only on the matches, with no setting to tune. The comment justifying the guard on the guided model is also wrong. It claims no part of the model may stray beyond thr, which would seem to rule out any real perspective. It should state what the check actually allows and why.

Right now `ransacHomography` takes a `seed` and builds `Draw rng(seed)`. `Draw` is a xorshift generator with an arithmetic middle shift, and it turns a zero seed into 1 so the state never sticks at zero. `PosGift::pos` passes `set.seed`. The generator restarts at every call, so repeated calls with one seed already agree. The trouble is that the seed is a free input. With few guided matches and a capped budget (`std::min(set.n_trials, kTrialCap)`), different seeds can pick different best samples. That changes the refit inliers, and the refits decide whether `guidedModelSound` keeps the pooled fit. The registration then rests on an arbitrary number.

I'll drop the parameter and give `Draw` a fixed start state of `x = 1`. The code suggests a cheaper route: keep the signature and hard-wire the call site to a constant. But that leaves an argument that means nothing, plus the seed-0 special case and its documentation. Removing it makes the determinism part of the interface. Starting at 1 also avoids the zero-state trap without a branch. The header declaration and its comment must change to match. Whether `set.seed` is still used anywhere else needs a look. If it isn't, that field is probably dead.

The host test that counted distinct flag sets over seeds 1..8, and checked that seed 0 equals seed 1, has no meaning any more. Its replacement should pin the fixed start directly. With a budget of 1, the single trial fits the first four distinct indices the generator yields from state 1. The test can replay the xorshift from 1, scale each value to an index in 0..79 until four distinct ones appear, then move exactly those points 60 px right and 45 px up (75 px off) from the true map. The returned flags must equal that set, and a second call must give the same result. The existing 100000-trial check that a call repeats itself stays with the new signature.

The comment before `guidedModelSound` also needs correcting. It says no guided match lies farther than thr from the pooled prediction, "so neither may the model anywhere". That reads as forbidding genuine perspective, which is not what the check does. It tests only the four corners: the denominator must keep one sign there, and the mapping must stay within thr of the fit. The real argument is that a model bent through or near infinity departs at the corners by several pick radii. A moderate perspective departs from its own affine fit by less than one, because the least-squares affine fit absorbs the first-order part. I'll say that instead.

A new test should check this against a real plane at 512 x 512, where the pick radius is 25.6 px, comparing it with its least-squares affine fit. Up to h6 = 2e-4 the model is accepted, and tilting until the horizon enters the image is refused. The existing tilt case should be explained too: plain A is not that model's affine fit, so 67 px off at 512 is expected. The scene-guard comment elsewhere probably wants rewording as well, since the 256 and 320 px scenes fail differently.